Under sanitizer builds the tests run much slower, and fixed waits like the 20-second limit on a Harbor HTTPS reply expire before the work finishes. The tests then fail spuriously. The time limits should stretch when running under a sanitizer so these runs stop producing false failures.

The HarborHttps fixture waits on a reply future. When a test clock is present it waits through waitMovingClock. Otherwise it calls future.wait_for with a fixed 20 seconds and expects the result to be ready. A sanitizer build slows every thread, the TLS handshake and the server alike, so that fixed bound can run out even though nothing is wrong. Other tests have the same kind of literal limits: 10, 20, 30 and 60 seconds on futures, condition variables and MainQueue::runUntil.

Raising every constant would make ordinary runs slow to report a real hang. Instead I route each bound through one helper, testsupport::scaled, in support/Sanitizers.h. It probably leaves the value unchanged in plain builds and multiplies it under sanitizers. That keeps the factor in one place. I leave the waitMovingClock branch alone, since it depends on the test clock rather than a wall-clock bound. Each affected file needs the new include. Failure messages that quote a fixed duration, such as "no outcome within 20 s", have to stop naming a number. A check worth making is that scaled returns the input unchanged in a non-sanitizer build.